Replays can't take the game's controls menu. When a run steps into the menu level's controls object, the replay carries on as if nothing happened, so there is no way to record what a player without a keypad actually does: walk into the controls menu, bind Jump to a key they have, and then go on to the flag. We want a replay file to be able to say "this run opens the controls menu and binds this action to this key". The run should then play out the way the game does, and fail clearly when the menu never opens or the binding doesn't take. Bindings must not leak from one replay into the next one.

Right now runReplay builds one Level on the stack and loops over the runs. Each frame it holds Left, Right and ExplodeAll, presses Jump, QueryHint and LayBomb on a run's first frame, then steps, draws and traces. Whatever Level::step returns only goes into the trace line. A StepOpenControls result changes nothing. So the menu level's replay can only walk to the flag, and the menu test even asserts that "result 3" never appears. I want the shipped menu replay to be a keypad-less first minute: no jump until the controls menu has rebound Jump. Both the parser and the runner have to learn this.

For the file format I'll add a "controls <Action> <key>" line that attaches to the next run. An action is named by its caption in userKeyCaptions with the blanks stripped, so QueryHint and LayBomb match what a player sees. A key is a single printable character (SDL's code for those is the lower-case character), [0] to [9] for the keypad, or one of a few words like space, return and the arrows. A bad action or key is a parse error. So is a second controls line before a run, and so is a trailing controls line with no run after it. Errors cite the line numbers. Each run now also remembers its own line number for later messages.

For the runner, I could set userKeys directly when the menu result appears. That would skip the thing worth testing: that the real menu binds the key. So instead I drive runControlsMenu as a player would. I push a left-click in the middle of the action's button, then the new key, then Escape, and afterwards drain whatever events are left. The button geometry (x 20, width 100, rows 40 apart starting at 1, height 25) has to match the menu's layout. That's a coupling I accept, and I still need to check it against the menu code. Success means userKeys for that action equals the requested key.

After the menu, the game puts a fresh level in place of the old one, and the replay should match that. So Level moves into a unique_ptr and Player becomes a pointer. I reset the old level, release the message overlay, clear particles, then build and load a new Level. The player and lives baseline are re-fetched so the respawn isn't counted as a death. Held keys are released before the menu so nothing sticks through it. Once the menu has run, the rest of that run's frames are dropped: the loop ends after the current frame is drawn and traced. A run carrying a binding that never sees the menu open fails with "did not open in the run's N frames". A failed binding fails with "did not bind".

Bindings are process-global. A KeepBindings guard copies userKeys when runReplay starts and writes them back however it returns. Without it, a rebinding replay would change Jump for every later replay and test in the same run. The key-release code is shared in releaseHeldKeys. It also runs on the early failure return for a run that never opened the menu.

The tests should pin down a few things. The menu replay must contain a Jump rebind, with no jump input before it. It must still reach the goal with zero deaths and never show result 2. The options and controls objects can still be reached on purpose: 60 frames left gives result 2, and 120 frames right gives result 3. Parse errors are worth covering too (a dangling controls line, an unknown action), along with a check that bindings come back after a replay.